Typing a money value with more than two decimals, such as "2,275", makes Money::parse reject it outright. Such input should be accepted and rounded to the cent, with halves going away from zero, the same way amounts are rounded when written out. That way "2,275" reads as 2,28 instead of failing. Values with two or fewer decimals must parse exactly as they do now.

Money::parse splits the trimmed text at the comma. Today it returns std::nullopt when the fractional part is longer than two characters or holds another comma. It then checks that every fractional character is an ASCII digit and adds at most two digits to the cents. So any third decimal makes the parse fail. I will drop the length limit but keep the extra-comma check and the per-digit ASCII check, which still run over every fractional character. The cents then add frac[1] whenever there are two or more digits. If there is a third digit and it is '5' or higher, one more cent is added to the magnitude. The sign is applied only at the end, so halves round away from zero for negative input as well.

I could turn the text into a double and go through fromDouble, which also rounds. But deciding on the digits avoids binary noise altogether, so I will stay with the digits. Digits after the third cannot change the result, because the third digit alone settles the half-away rounding. Tests should pin down "2,275" giving 2,28, "2,274" giving 2,27, "0,995" carrying to 1,00, a negative half, more than three decimals, and a non-digit in a long fraction still being rejected.